The fuzz target for the reader and build still says that its threaded load is "read and built" on the loader's "second threads". The loader now reads a large file ahead on one reading thread and no longer builds on other threads, so the wording misleads. The comments and the flag should say what the comparison really is.

Load(bool secondThreads) calls ed::ParserInspector(parser).SetReadAheadFrom(0) when the flag is set, then Parse, and dumps the structure. The header and the function comment describe that path as reading and building on the loader's second threads. The other tests that change with this one point the same way. The concurrent load test drops "then its builder properties", and the fault injection test drops prescanSlots, the slow-walk injection and the ring wrapping. So the loader probably has only the read-ahead thread left. The fuzz target's words are the last place that still names the old model.

I only rename the parameter to readingThread and reword both comments, the function comment to "read as a large file is, on the loader's reading thread" and the header to "one with the reading thread of a large file". The call that turns the mode on stays SetReadAheadFrom(0), so the inputs, the comparison and the dumped output do not change. I rename the flag rather than only fix the comment so that it matches LoadFile in the concurrent test. The fuzzer still flags any difference between a load on one thread and a read-ahead load, and that difference is what it should keep pinning down. It needs no new test.